The archive extraction stage of the work thread is one long routine. It creates each game's folder, writes the auto-swap list, extracts disk images, converts T64 tapes, rewrites VERSION.NFO, builds the status texts and copies SIDs, all inside a single loop with shared scratch variables. It also quietly makes folder names unique before it starts. This makes it hard to read, change or test one step without the others. I want the extraction broken into clearly separated per-game steps. What the user sees must not change: output files, counts, status and summary texts stay as they are.

Right now ExtractArchives does everything itself. It declares scratch state up front: nfoLines, d64Names, unknownExtensions, tapeBuffer, a TNfoReformatter built from FRegexReformat, and a TCollator. It calls MakeFolderNamesUnique on ArchiveList. Then it loops over the games. For each game it posts the progress text, places the game and forces its directory, and opens FZipper under an ArchiveCloser. Inside that scope it optionally writes AUTOSWAP.LST, walks every entry, handles VERSION.NFO according to FNFOStyle, and appends the status suffixes. After the scope it copies the SID and PRG files. At the end it turns the unknown extensions into FUnknownFileExtensionsFound. None of this is wrong. It is simply too much for one body, and the locals keep the steps tied to each other.

My plan is one small member function per step. ExtractArchives keeps only the loop, the Terminated check and the final comma text. ExtractGame handles one game. Under it sit CreateGameFolder, WriteAutoSwap, ExtractEntries (which hands each tape to ConvertTape), WriteNFO and CopySIDs. Whatever several steps or several games share moves onto the thread as members: the collator, the reformatter and the list of unknown extensions. Per-game scratch, meaning the D64 names, the NFO lines and the tape buffer, becomes local to the step that uses it. Reusing buffers across games saved little, and it hid which step owned them. I could have kept a single function and only pulled out the tape and SID blocks. That still leaves the reader following shared locals through the loop, so I go all the way.

The folder-name uniqueness pass does not belong here. It runs over the whole list, just like sorting and building the output matrix, so it becomes its own stage, called from Execute just before ExtractArchives. The member probably just wraps the existing free function with FFileNameStyle and the termination check. FZipper becomes a pointer, so the header can forward-declare TZipReader and TZipEntry instead of including the zip reader. Every FZipper. call here turns into FZipper->, and this file now includes zip/zip_reader.h itself. The folder_names and nfo_reformat includes go away from here.

The order of effects has to stay exactly as it is. The auto-swap list is written before the entries are extracted. The NFO is handled after the entry pass. The status suffixes are decided while the archive is still open. The SID copy happens only after the ArchiveCloser scope has closed the zip. ConvertTape must keep the same counters: on success it adds the written count to FExtractedTapeFiles and bumps FExtractedTapeArchives and the game's ExtractedFileCount. When written is zero or less, it bumps FTapeArchivesNotExtracted and reports failure, so the game gets " T64 file extraction error." WriteAutoSwap returns early below two D64 names, which is the same as the old "more than one" test.

I also need to check a few things. FReformatter is built from FRegexReformat, so it must be declared after that regex in the class, or it will be built from an unconstructed member. FUnknownExtensions has to start empty, which is fine as long as ExtractArchives runs once per job. The status text format and the test-mode guards on each write carry over unchanged.

Tests should pin down the observable results. A zip with two or more D64 files gets a sorted AUTOSWAP.LST, and one with a single D64 gets none. In test mode nothing is written, yet the counts still move. A broken T64 gives the tape error suffix and the not-extracted count. An unexpected extension shows up once in the comma list and sets " Unexpected files ignored." An archive with nothing extractable gets " No Files Extracted." A missing SID and PRG adds " Missing SID." and counts an error.